The library writer and the cell-data reader each carry their own private copy of the rule for which reference magnifications are acceptable. If one copy is changed and the other is not, the writer could save a library that the reader then refuses to open. There should be one shared definition that both sides use.

Today the writer side has an anonymous-namespace IsValidMagnification (finite and greater than zero), and the comment above it says that what the reader refuses is never written, because the library would no longer open. WriteReference uses it to throw "Wrong format" for a magnified reference with a bad value, or for an array with fewer than one column or row. The cell-data reader has an identical copy in its anonymous namespace, used by DecodePlacement, which throws "Insufficient Reference Data". Both files include <cmath> only for std::isfinite. Copying the check keeps the two in step only by discipline, so I am moving it into db/layout_limits.h as IsStorableMagnification and calling it from both places.

In the writer I keep the comment, now next to the check in WriteReference, and I drop <cmath> from both files. The rule itself stays the same: NaN, infinities, zero and negative values are still refused, and 1.0 as the unmagnified default is untouched. The header still needs a look to confirm the function keeps exactly that finite-and-positive test. A test should pin down that a value the writer accepts also reads back, and that NaN, infinity, zero and negative values are refused both when writing and when reading.